The work, drift and area subcommands each declare their own copy of the --method option. The convergence and work commands each re-derive the step sizes, step counts and tolerance decades from the ladder settings. Share both so the commands cannot drift apart.

Today the work, drift and area subcommands each call add_option for --method with the same help text built from methodNames("all"), the same NAME|all type name and capture_default_str. Each also sets the "all" default in its own Words struct. I will move this into one helper beside methods(). The helper sets the string to "all" before registering the option, so capture_default_str still shows that default, and the structs can drop their initializers.

The convergence and work commands also carry their own copies of loosestTolerance and tightestTolerance. They compute h0 / 2^k and the rounded step count inline. Those will read from the parsed Ladder's step, steps and tolerance, with a returned tolerance of zero marking the end. So the options struct now holds a Ladder rather than loose time, h0 and halvings. In ladder() I will declare it with plain default construction, which probably relies on the type now supplying its own member defaults; that needs a look. Tests should pin that each step count is at least one, that the tolerance stops at the old floor, and that --method still defaults to all on every subcommand.